When two people edit the same invoice, the one who saves last silently overwrites the other's changes. Saving an edited invoice should detect that the stored record changed since it was loaded. The user should then decide whether to reload it, rather than losing someone else's work.

Right now changeInvoice validates the form through checkedDraft and calls m_store.update with the id and draft unconditionally. It then resets the buttons and clears the form as if the save succeeded. There is no notion of which revision of the invoice the form was built from, so a concurrent edit is simply clobbered. I'll remember the version when loadInvoice fills the form, in a new m_shownVersion member. That value goes to update, which reports an sql::VersionedWrite result instead of returning nothing.

On anything other than Written, I stop before touching the buttons or clearing the form, so the user's edits stay on screen. I ask storedRecordWanted, probably the shared prompt, whether to pull in the stored record, and reload via loadInvoice if so. This seems better than a screen-local dialog because the prompt can cover the different failure kinds, probably including deletion. The store's update signature and the header need matching changes. A test should show that a stale version blocks the write and leaves the form intact, and that a matching version writes normally.